On the desktop build, pressing Escape does nothing on a pushed screen. A desktop user expects Escape to work like tapping the top screen's 返回, and today the only way back is the mouse. Escape should act exactly as that tap would, including whatever extra work a screen's own back button does. It should do nothing on the root, or on the first screen of a session, where 返回 logs out. It should also do nothing when 返回 is hidden, disabled or covered by an overlay, or while a dialog that handles keys is open. Holding the key down must leave only one screen.

Right now the navigation controller ignores the keyboard entirely. It lays out the bar and content, runs push and pop transitions, and that's it. Escape goes to whatever has focus and then dies, or arrives at the window with nobody listening when focus is empty. I want the controller to answer Escape only when nothing else took it. The place that catches that is an event filter on the top-level window, since the window is the last stop for any key typed in it, whether or not a widget holds focus. The controller can be reparented into a window after it is built, so installing the filter in the constructor is not enough. I reinstall it on ParentChange, keep the watched window in a QPointer and drop the old filter when the window changes.

The obvious shortcut is to call popViewControllerAnimated on Escape. I'm not doing that, because a screen's own left bar button may do more than pop: it may save, ask for confirmation, or log out. So Escape presses the button instead. It takes the top item's leftBarButton if there is one, otherwise the automatic backButton, and clicks it. Then Escape goes down exactly the path a tap would, and anything that would block a tap blocks Escape too.

The edge cases all end in "no button". That covers fewer than two screens, and a top screen flagged backEndsSession. The login flow needs to set that flag on the main screen of a session, through a small pushSessionScreen helper, so a stray Escape can't log the user out. It also covers a dialog with keys shown in the window (DialogKeys::isDialogShownIn), and a button that is invisible, disabled, has an empty rect, or sits under a ProgressOverlay. isVisible takes care of a hidden bar, because hiding the bar hides its buttons. I only act on plain Escape, allowing at most the keypad modifier, and I skip auto-repeat so a held key pops one screen. I expose escapeBackButton and escapePressed publicly so tests and other callers can check the decision directly.

Tests should type Escape into a real PhoneWindow with a login root, a session screen and a top screen. The table should cover: the own 返回 gets pressed; the automatic back button also pops; focus in a line edit or a read-only text, or no focus at all, still goes back; the root and the session screen stay put; and hidden, disabled, a hidden bar, overlays over the navigation or the window, and an open dialog all leave three screens. An overlay over only the screen should still let Escape through. Separate tests should check that a dialog answers Escape first and that a held key leaves just one screen.